Saving a study in place re-reads the whole workbook, subjects included, only to check for cells the study would not carry. This happens even when the caller has just read that same unchanged file and found nothing unread, so large workbooks pay for a full second parse on every save. Callers also have no way to inspect the finished new package before it replaces the workbook. Saves should skip the redundant re-read, and callers should be able to veto a bad package while leaving the workbook untouched.

Right now writeInPlace resolves the link target, refuses read-only files and then calls refuseUnreadData. That runs WorkbookReader::readSync, which builds every subject, only so it can look at unreadData. After that it makes a backup, prunes old backups and writes the package through replaceFileAtomicallyByPath. Building the subjects is wasted work, because the check needs only the unread cells, so it should use a reader mode that parses the sheets without building subjects. Even that is unnecessary when the caller already knows the file read clean. I'll let the caller pass the file stamp from such a read, and skip the check only while kernel::fileStamp of the workbook still equals it. If the stamp is missing or differs, the check runs as before. The reader should report a stamp only when it is identical before and after the read, so a file that changes mid-read never yields a stamp that could be trusted later.

I'll bundle this with an optional verify callback that runs on the temporary file inside the replace lambda, after writePackage. If it throws, the rename never happens and the workbook stays as it was. Grouping both into one struct with an empty default keeps existing callers unchanged. Validation can use the same subject-free read if the reader reports a subject count. Tests should pin down that the subject-free read gives the same unreadData as the full read for every fixture, and that validation without subject values reports the same thing.